The controller itself tracks per-peer run bookkeeping: whether an offer was delivered, answered lists, disconnect counts. It only serves the CLI's `run --exit-when-done`. That logic belongs with the CLI, working from the controller's signals. The controller should just report events, and its tests should stop relying on the bookkeeping.

Today the downloads test asserts that each offer is undelivered while Bea is connected. It then has her disconnect, waits on `runStatus(...).disconnects == 1`, and checks `offerDelivered` for every id. The peers test likewise reads `runStatus` for answeredList, connected and disconnects. Both lean on bookkeeping that only the CLI's done check needs. I'm moving that bookkeeping into a CLI-side tally fed by the controller's signals (peerReady, listReceived, peerDisconnected, offerSent). So the controller tests should watch only what the controller itself exposes.

In this test I keep the disconnect, but I now wait until Ada sees Bea as `User::State::notConnected`, which the reconnect below needs. The delivery checks move to a unit test of the tally. That test should pin down several cases. An offer that was complete before the run counts as delivered. An empty offer counts only once listed, and a partial one never does. Another user leaving changes nothing, and an empty offer shared while its user is away waits for the next connection. The peers test should collect the signals instead of reading `runStatus`.